When a host such as an MT4 terminal unloads the library while one of its service threads is still running, for example because an Expert Advisor never called QvDeInit, the thread's code is unmapped and the terminal crashes. Those threads should keep the library loaded until they end, so the process survives and exits cleanly.

Today ServiceThread::start just moves the loop into a std::thread. Nothing ties the library's lifetime to that thread. On Windows, FreeLibrary from the host can drop the last reference while the loop, such as heartbeats, is still executing inside the DLL. The platform layer now offers HoldLibrary, ReleaseLibrary and EndLibraryThread, so the service thread can take a module reference and hand it back itself. I call HoldLibrary on the starting thread before creating the std::thread. If the constructor throws, I call ReleaseLibrary and rethrow so the reference does not leak.

Inside the thread, after loop() returns, I set loop to nullptr before calling EndLibraryThread. The captures may own objects whose destructors run library code, and those must finish before the final FreeLibraryAndExitThread, which does not return on Windows. On Linux, EndLibraryThread returns and the lambda ends normally. The Wine test should check that the module stays mapped after the host frees it, and still across heartbeats well afterwards.